Moving a host map's entries into a Python dictionary is slower than it should be. This matters most when a map has many string-keyed entries or is converted often. Each entry pays for a typed handle on the key, and each map pays for one when its pairs are read, even when the map is the host's own hash map and the key is a plain string. The wanted behaviour stays the same: keys that are not strings are still reported as bad names, and interned variable names are still cached. The conversion should simply do less work per map and per key.

Today read_map first tries HashMap_Generic::cast on the map and takes native->pairs(). Only if that fails does it fall back to I_Map_Generic::cast. In add_entries, every key goes through String::cast, and the resulting String is passed to variable_name. That function looks the key's view() up in a static table of interned Python strings, which holds at most 4096 names before it is cleared. Each cast probably builds a typed wrapper around the value, and that happens once per entry on the hottest path of the conversion. A nearby change follows the same idea: it reads the object_value_class natives through an atomic flag first, because hot paths ask for them on every instance.

I plan to test the object's kind directly. For the map, if map.type() is ObjectType::HashMap, I read the underlying object_value_hashmap through map.get() and take copy_pairs(). The kind belongs only to the host's hash map, so the static cast is sound. For keys, I check key.type() against ObjectType::String and return bad_name(key) otherwise. variable_name then takes an Any, with a comment that it must be a String. It reads the units straight from object_value_string::text() and uses that one view both for the lookup and for the key it stores. to_python still receives the same value, now as an Any, so that call probably needs a look to confirm it accepts one. Maps of other kinds still go through I_Map_Generic as before. I still need to confirm that copy_pairs keeps the map's order and returns the same pairs that pairs() did.

Tests should pin down several things. A host hash map with string keys produces the same dictionary as before. A non-string key still yields the bad-name error. A value that fails to convert is still skipped, with the Python error cleared. A typed map that is not a hash map still converts. Repeated names come back as the same interned object.